Plug-ins currently write their data files into the folder that holds their own library. That works when the program runs from a single folder. It fails when the program is installed, because the library folder is read-only there. Plug-ins should instead keep their writable files wherever the host says they belong: beside the library for a single-folder run, and in the user's data folder for an installed copy.

Right now each plug-in builds its data path from plugin::ModuleFolder, which is the folder the library sits in. The host decides whether we run from one folder or from an installed copy, so the plug-in has no way to know which case it is in. I'll give HostLink a DataFolder(module) method. It sends the new host request using a TextRequest and a 4096-byte buffer, and it returns the answer trimmed with strnlen. If the host refuses or does not answer, the method falls back to ModuleFolder. That fallback is needed because an older host has no handler for this request, and Ask returns -1 when no callback has been stored. The host side creates the folder and refuses a path that would be cut short.

Because only the attached host can give the answer, the plug-ins must not load before attachment. They will check Attached() before loading and then call LoadData once the callback arrives. The attachment plug-in still has to read its shipped list from beside the library until the user saves a list of their own. Tests should check three things: the host's answer is used when it replies, a refused request falls back to the module folder, and loading waits until the callback is attached.